The torrent-loading messages show only in Russian, even when the system's UI language is English. These are the private-torrent-without-tracker warning and the "info hash not received" refusal. An English UI should show English text, so these strings have to go through the application's translation instead of being fixed literals.

Today LinkWarning returns QString::fromUtf16 of PrivateWithoutTrackerWarning, which is a fixed char16_t literal. LoadTorrentEntry falls back to a QStringLiteral refusal when the torrent gave no errors of its own. Neither of these passes through a translator, so an English translation file cannot reach them. The project is moving its user-facing strings to QCoreApplication::translate with a context per class, and these two need the same treatment under the context "TTorrentEntry". This file has no QObject, so there is no tr(). I will call QCoreApplication::translate directly and include QCoreApplication.

QCoreApplication::translate takes its source text as a const char*, so the warning constant cannot stay a UTF-16 literal. It has to become a char* marked with QT_TRANSLATE_NOOP in the same context, which lets lupdate find it while the constant stays usable as a source string. Any other place that reads PrivateWithoutTrackerWarning as char16_t probably needs a look. Messages that come from Torrent.Errors are passed through unchanged. A test should check that without an installed translator the Russian text still comes back as before, and that the English text appears once the English translation is loaded.